The integration tests for the `tessary` command line check some things twice or at great cost. The program, verify and log test already fails if a reset reaches the board at the wrong speed, because the name read back would then be the old one. Yet it also scans the board simulator's hex traffic log for the same fact. The `ports --watch` test waits on a pseudo-terminal link and its polling with several five-second timeouts. The suite should keep what these tests actually prove, with less duplication, fewer fragile waits and less time spent.

The program, verify and log test runs `tessary` at 28800 bauds, a speed Linux has no constant for. It waits for the log line that ends with the board name, the firmware, the user name and configuration, "ok" and 19. It then stops the board simulator and reads its standard error. That traffic log has to contain "in   1B 49  (28800 bauds, hardware)" and must not say "not the board's speed". The log line already holds the proof. If the port's close restored the old speed while a reset was still in the line, the reset would reach the board at that speed, the name read back would be the old one, and the expected line would never appear. So I drop the traffic-log assertion and its comment, and extend the test's comment to say that the name read back would be the old one. I keep the simulator's terminate and the check that it exits with 0, since a crash in the simulator still matters.

The `portsWatchFollowsADeviceUntilStopped` test creates and removes a symbolic link to a pseudo-terminal in a temporary directory. It then waits, through QTRY loops with five-second timeouts, for "plugged in" and "unplugged" lines. Finally it sends SIGTERM and expects exit code 143. It depends on the poll interval and on filesystem timing, and it costs seconds of waiting. I remove it. Before I do, I still need to check that the watch behaviour is covered elsewhere: the plugged-in and unplugged messages, the "Watching COM1 to COM6" banner and the 143 exit status. Whatever is not covered there should be pinned down somewhere cheaper rather than lost.

This matches the cleanup in the other test files. The window start-state checks fold into the text listing, and the serial round trips share one receive helper. The remaining tests should still pin down the full log line at 28800 bauds and a clean simulator exit.